Today the shared line splitter in TextCodec stops at the first NUL, so every caller that splits text or bytes into lines loses everything after a NUL. That rule belongs only to lap files. Splitting should keep a NUL as an ordinary character of its line. Lap-file loading and lap-file text splitting should still end at the first NUL.

The template splitAtLineEnds takes a nul character along with cr and lf, and breaks out of its loop when it meets one. Both TextCodec::splitLines overloads pass '\0' or QChar(u'\0'). The result is that a generic codec function silently truncates its input. Any caller that is not reading a lap file gets lines it did not ask to lose. I want to drop the nul parameter and the early break, so that a NUL stays inside whatever line holds it. CR, LF and CRLF handling stays exactly as it is.

The lap-file rule moves to the lap-file code. There, a small helper cuts text or bytes at the first NUL before decoding or splitting. It is used in both loadLapFile and splitLapFileText, so those two still behave as before. Any other callers of splitLines or decodeLines probably need a look, to confirm none of them relied on the truncation.

The existing NulEndsTheText test has to flip. It should check that "ab\0cd\r\nef" splits into "ab\0cd" and "ef", and that a NUL starting the line after a CRLF stays on that line. The QString overload needs the same check.